Users have no way to stop MIDI program change messages from switching the plug-in's program. They need a persistent setting that can be turned off. It should be read the same way as the existing sound-quality setting: an environment variable first, then the registry on Windows or the config file on Linux. Tests must be able to script this setting.

The file I'm editing is the scripted test platform. It is the IPlatform double that answers configuredRootFolder, configuredQuality and storeQuality from plain public fields, so tests can set what the "user configured". The interface is getting a new virtual, configuredProgramChange, which returns the raw text or empty. If the double doesn't override it, it falls back to the base default of empty. Then CPluginFile's programChangeSetting could only ever be tested on its "unset → on" path. So I add a public string field, programChange, and override configuredProgramChange to return it as written, the same way quality works.

I don't add any parsing here on purpose. Trimming, lowercasing and matching the off words belong to CPluginFile. The double should hand back exactly what the test sets, including odd input like " Off\t" or "NO". The test then loops over cases: empty, "1", "on", "yes" and "maybe" should give true; "0", "off", " Off\t", "NO" and "false" should give false. It checks each case through programChangeSetting.